Folder paths in the settings are capped by byte count, so a reasonable path made of Chinese folder names is refused as invalid well before it reaches 1,024 characters. The limit should count characters. Separately, an empty `scope` query value or an empty `X-Settings-Scope` header should be treated as not given. Today an empty value is taken as the requested scope instead of falling back to the other source or to the full reply.

Right now `path_text` checks `text.size()` against `kMaxPathLength`, and that counts UTF-8 bytes. A Chinese character takes three bytes, so 1,000 such characters come to 3,000 bytes and get refused, even though the constant is meant as "1024 characters". I'll add a shared `text_length` in the header that counts code points and treats a stray byte as one character, and compare against that. I'm putting it in the header rather than doing local byte math because the folder browser validates paths too and should apply the same rule. The NUL check stays as it is.

In `handle_get_settings`, `value_or` only falls back when the value is missing, so `?scope=` produces an empty scope and the header's value is never used. I'll treat empty as absent at each step: query first, then header, then "full".

Tests should pin down:
- a 333-repeat path of 模型/ gets past the length check, and a 342-repeat one still fails;
- the ASCII over-limit case keeps failing;
- an empty query with the preflight header yields the preflight sections;
- an empty query with no header yields the full set.